The wide escape path for JSON strings stores each 64-byte block and then handles its escapes one at a time. Strings dense with two-byte escapes such as quotes or newlines are slow there. Such blocks should be written in a single step, and the output must still match the byte-at-a-time definition.

Today escape_blocks_wide loads 64 bytes and stores them where the output stands. It then walks escape_mask64 bit by bit and rewrites each escape and the bytes after it. For text with many short escapes that loop is the cost. I want to take 32 input bytes at a time instead. In a block with no \u00XX escape, every control byte becomes its letter, and a backslash expansion spreads those bytes over at most 64 output bytes. That needs _mm512_mask_expand_epi8, which is AVX512-VBMI2, and _pdep_u64/_pext_u64, which are BMI2. So ZIRM_WIDE_ESCAPES_TARGET has to enable avx512vbmi2 and bmi2. has_wide_escapes must also check both through __builtin_cpu_supports, or processors without them would fault. Widening the gate this way is simpler than adding a second dispatch level. The cost is that CPUs with VBMI but without VBMI2 fall back to the sixteen-byte steps.

The edge case is output growth. Each block made only of two-byte escapes writes 64 bytes from 32 input bytes, so the room reserved earlier can run out. The new code therefore calls reserve again after any block that had escapes. The test should pin this down with strings made only of '"', '\n' or '\x01' of several lengths, appended to existing text and compared against escape().